When the debugger stops at a location, the program window shows the stop arrow, but the cross-reference pane does not follow it. The stop's segment should be selected in that pane, with the path to it expanded, so the user can see where execution is.

In ShellDebugHost, showing a stop finds or opens the document, sets its debug name, returns NO_DOCUMENT if there is none, and otherwise calls doc->ShowLocation with the segment and line. Nothing in this path touches the cross-reference pane, so the pane stays wherever the user last left it. I can reach it through Shell_Neighbours().xref. Its Tree() may be null when the pane has no tree, so I guard for that. Then I ask the tree to select the segment for this document, expanding its parents. I place the call after the null-document check and before ShowLocation. That way the pane follows the stop even when ShowLocation returns NO_SEGMENT. Whether SelectSegment copes with an unknown segment still needs a look.

For the test, I swap in a small XrefLink whose Tree() returns a bare XrefTree, with no window. I step into a stop at segment 0 and check three things: the selected node is an XrefSegment for segment 0, it has a parent, and that parent is expanded. Afterwards I remove the document from the tree and restore the previous link.